Tidy the formatting of the bar date reading code. A stray doubled blank line sits before the MBF whole-part helper, and the same-month test in the date-advance routine is wrapped across two lines. This makes it harder to read and inconsistent with the rest of the file. Behaviour must stay exactly the same.

There is an extra blank line between SecondsOfTimeCode and WholeOfCode. The fast-path condition in BarDateReader::NextDate is also split over two lines. That condition checks valid_, that WholeOfCode succeeds, that v / 100 equals whole_ / 100, and that v % 100 lies between 1 and monthDays_. The split falls in the middle of the day-range check, so the range is harder to read as one unit. Putting the condition on a single line keeps the whole same-month test together. Removing the stray blank line leaves one blank line between functions, matching the surrounding code.

This is purely cosmetic. The operands, the comparisons (>= 1, <= monthDays_) and the order of evaluation all stay exactly as they are. That order matters: WholeOfCode must run before v is read, and && short-circuits so v is never used uninitialised. The body that adjusts day_, whole_ and dateCode_ is untouched. No new test is needed. The existing date-reading tests should pass unchanged, and a build check should confirm nothing else moved.